orbhost gives misleading or messy failures in three situations. A component library built for another machine, word size or byte order is reported as if the file were missing. A component that calls exit() or quick_exit() in its entry point or constructor ends the host with no message. A Qt platform that exists but cannot start, because no display is reachable or there is no screen, ends in Qt's multi-line abort. Each case should produce a clear `orbhost:` error line that names the real cause, and the host should exit with status 1.

The test fixture's `orbhost` helper starts the host with `KV_COMPONENT_PATH` pointing at a temporary directory. It can set `QT_QPA_PLATFORM`, or clear it and `DISPLAY`. It cannot pick a display, though. With a platform set, the child inherits whatever `DISPLAY` the test runner has. I need an extra optional argument that puts a given `DISPLAY` into the child's environment, so an unreachable X server can be tested the same way on any machine. A null string keeps the current behaviour, so existing callers don't change.

First, foreign libraries. When the dynamic loader is given an ELF file for the wrong machine, its error text is unhelpful and can look like "No such file", and the user is sent looking for a missing file. The reliable fix is to read the ELF header myself when loading fails and compare it with the running process. The class byte at offset 4 gives the word size, the data byte at offset 5 gives the byte order, and the machine field at offset 18 gives the architecture. I'd then say "wrong architecture", name what the library was built for, and add "this process is" followed by our own description. Parsing the loader's message instead would depend on libc wording, so I won't do that. A machine number I don't recognise should still be reported, as "machine N", so the message is never empty. The test builds the foreign libraries by copying the real test component and patching single bytes: aarch64, an unknown value that reads as 48879, a 32-bit class and big-endian data. It checks that each one is named, that "cannot load component library" appears exactly once, and that "No such file" does not appear.

Second, a component that ends the process while it is being created. If a component calls `exit()` in its entry function or constructor, the host probably stops with the component's chosen status and prints nothing. I plan to mark the creation window and register handlers with both `atexit` and `at_quick_exit`. If the process ends inside that window, the handler prints one line naming the class, saying it "ended the process while its object was being created", and forces status 1. quick_exit needs its own handler, because quick_exit does not run atexit handlers. This needs two new test component libraries, one exiting in its entry point and one in its constructor, with an argument that selects quick_exit. Both must be built into the test component directory.

Third, platforms that cannot start. Qt's xcb plugin aborts with several lines when it cannot connect. linuxfb with a missing framebuffer device ends up with no screen. I want a single `orbhost:` line that gives the platform name without its options, so "linuxfb" and not the whole `fb=` spec, followed by the reason. A spec like ";;;" names no platform at all and should be reported that way. How I detect this before Qt aborts still needs working out. Probably I check that the platform plugin exists and try the connection or screen before building the application object, rather than intercepting the abort afterwards.

The platform test should pin down several things: status 1, exactly one newline on stderr, stderr starting with "orbhost: ", the expected reason text, and empty stdout. It should use a display number that is very unlikely to exist (:9999) and a display string that is not valid syntax. Across all three areas, the counts of exactly one message matter as much as the wording, because duplicated reporting is the kind of noise this work is meant to remove.